Weather records carrying degenerate values reach the scene unchecked. A visibility of zero gives an infinite fog multiplier, and NaN cloud fields are accepted without complaint. Malformed or zeroed records should be treated as invalid rather than silently turning into inf or NaN in rendering state. Records that really describe weather, including a plain clear day, must keep decoding exactly as they do now.

Decoding currently turns the float at offset 20 (visibility) into `fogMultiplier`, apparently as 10000 divided by visibility. The tests pin 1000 giving a multiplier of 10, and 10000/5.275 being the point where `fogAffectsAlpha` switches on. Zero visibility is expected to give an infinite multiplier, and an existing test asserts exactly that. The cloud-switch test on `WeatherOnScene` puts a quiet NaN at offset 24 and still expects the layers to be shown. So the decoder passes any bit pattern through, and a zero-filled record is treated as ordinary weather.

I'm making the decoder treat non-finite floats and non-positive visibility as invalid. I prefer that to clamping, which would invent weather that nobody asked for. The catch is the test helper: a default `WeatherRecord` is all zeros, so every test that only sets a few fields would start decoding an invalid record. I'll give the helper a constructor that writes visibility 10000, a clear day with multiplier 1, so those tests keep exercising their own fields. The inf expectation for zero visibility goes away. The cloud test gets a finite 0.05 at offset 24 so it still checks layer state and nothing else. New tests should pin down that a zero-visibility or NaN record is refused, not applied. The multiplier and alpha-threshold cases stay as they are. Other callers that build weather records may also rely on zeros decoding, and they still need a look.